When two rounds end in the same second with identical results, velkor-progress treats the second as a copy. It drops it and prints "left out 1 repeated round". These are real rounds a learner played, so the reports undercount them. Every round in the records should be read and counted, with no message about copies.

Right now velkor-progress counts any block that matches an earlier one letter for letter as a repeat. It leaves that block out and writes "velkor-progress: left out 1 repeated round (a copy of a round already read)" to its errors. The end-to-end test for the drill therefore has to guess. It compares the two halves of the records file and expects one CSV row and that message if they are alike, or two rows otherwise. Rounds scripted within a second can honestly come out identical, so the tool is dropping genuine play. The fix is to stop deduplicating by content rather than try to tell copies from real rounds. Identical text carries no information that separates the two cases.

The test should become fixed. The CSV run exits with status 0, writes nothing to errors, and has exactly two "Ann Lee," rows. The progress executable test needs the same treatment. It should expect all three reported grades and an empty error stream for both the CSV and table runs. Its bookkeeping that keeps only distinct rounds should go. The deduplication code and its message in velkor-progress itself probably need removing too.